The `currentCellChanged` hookup in the `TFSELstringhe` constructor is wrapped over several lines in a style that doesn't match the project's formatter. It should be reformatted to the standard layout so formatting checks stay clean and later diffs don't pick up formatting noise. Behaviour must stay exactly the same.

In the `TFSELstringhe` constructor, the connection from `sg`'s `QTableWidget::currentCellChanged` to a lambda is split oddly. The lambda starts on a second line, and the body is indented deep under the open parenthesis. The lambda calls `sgSelectCell(row)` only when `row >= 0`, which skips the -1 row that Qt reports when the current cell is cleared. That guard must keep its exact form, and so must the `[this]` capture and the three ignored parameters.

This is a whitespace-only change. I'm putting the whole `connect` call with the lambda's opening line on a single line, and indenting the body one level from the `connect`. That is probably the layout the project's clang-format config produces with a wider column limit. I'm reformatting by hand rather than refactoring the lambda into a slot, because no behaviour should change. Other files are probably being reformatted the same way. No new test is needed; the build and any format check confirm the result.